When the Groups window, opened from a browser's "Add More Groups...", stores a new group or deletes one, the browsers that are already open should show the change in their group popup right away. Each open browser, not only the one that opened the window, should list the new set of groups at once. A browser should keep the group the user chose in it and should not reload its file list as if that group had just been picked. A browser whose chosen group gets deleted should forget it, empty its list and ask the user to select a group again.

Today the popup is filled by BrowserWindow::BuildGroupsMenu. It clears pmGroups, adds one row per newsgroup with the ID as its tag, and calls SetListIndex on each row while DoneLoading is false. It yields the thread after every row, then appends the "Add More Groups..." row and ends with the index at -1. That fits first building a window. It does not fit refreshing a popup while the user is working: the choice is lost and the status no longer matches. I want a refresh path that every open browser can run when the Groups window writes, and I need a test in the Orvex suite that shows the whole behaviour across two different browsers.

The refresh shares its filling with BuildGroupsMenu, so I split the body into FillGroupsMenu(bool letOthersRun) and keep BuildGroupsMenu as the yielding caller. The reload probably runs on the thread of whatever wrote the newsgroup. If it yields there, the user could close the window, which only waits for its own threads, or a second change could start reloading the same popup halfway through. So the reload fills without yielding.

Once the popup is filled, I look for the previously chosen ID among the row tags and select it. DoneLoading is set false again while I do that, so the change handler does not treat the selection as a fresh pick and reload the list. Afterwards I put DoneLoading back to whatever it was before. Calling BuildGroupsMenu and then choosing the group again would be the obvious reuse, but it would reload the files and throw away whatever the list holds.

If a group was chosen and is no longer present, the browser clears the list, zeroes TheGroupID, clears the name fields and shows kSelectGroup. If the browser is Busy I leave its state alone rather than pull the group out from under running work. That edge probably deserves a further look. A browser with nothing chosen simply stays at index -1.

The test opens Fennick and picks "Video" (ID 11) with one file. It then adds a "Marker" row that only the list holds; if the group were loaded again, that row would disappear. Next it opens Orvex, chooses "Add More Groups..." and takes the Groups window from fw::Single<Groups>::Peek. It clicks New Group, waits for the extra row, sets the name to "Pix" and the groupname to "alt.binaries.pix", saves, and checks the database row.

For both browsers the test expects the popup to read Pix, Sets, Video, Add More Groups... . It also checks each browser's chosen text, TheGroupID and type column: Fennick keeps "Video", 11 and its rows including "Marker", while Orvex stays empty with 0. Then it selects "Video" in the Groups list, deletes it and confirms that ID 11 is gone. Both popups should now read Pix, Sets, Add More Groups..., with ListIndex -1, TheGroupID 0 and an empty list, and Fennick's status should read "Please select a group.". The test has to call Groups::RegisterWindowMethods and include the Groups header, and whatever the Groups window does on save and delete has to reach every open browser. That wiring still needs a look outside this file.